Test helpers are duplicated across suites. The terminfo tests, CLI tests, the command-line fuzzer and the end-to-end tests each carry their own temporary directory or fake environment. I want one shared set that every suite uses, so fixes and behaviour stay consistent.

Today the terminfo tests get `TempDir` and `FakeEnvironment` from the `terminfo_test` namespace via `fixtures/terminfo_file.hpp`. The CLI tests build a `RecordingEnvironment` from an environment string. The fuzzer defines its own map-backed `MapEnvironment`. The end-to-end support declares a separate `TempDir` that makes a directory under /tmp with `mkdtemp` and restores write permission before `remove_all`. I'll split these into standalone headers reached by plain name, outside `terminfo_test`, and switch every user over. `FakeEnvironment` must accept the same string form the CLI tests pass, and it also needs a setter for the fuzzer. The shared `TempDir` should keep the chmod-before-removal step and `make_fifo`. Include paths in the build probably need a look so that all suites resolve these headers.

While in `NeverWaitsOnAFifoOrDevice`, I'll replace the long literal of `..` segments with a loop that builds 17 levels: the same count, but readable. I'll also add a comment explaining that the surplus is harmless because climbing stops at "/". Existing tests should pass unchanged, and that FIFO/device test must still reach /dev/zero and /dev/tty.